Importing a batch of prepared recipes is slow: every ingredient list and every description goes to disk with its own flush, so a large import costs thousands of flushes. The import should write all of its files with one flush. If the files cannot be written, the batch should not stay half in place. None of the recipes should remain in the list, and each one should report the failure and which file failed.

Today importPrepared inserts the numbered names through store::ListChange. It then writes two files for each recipe: the ingredients through store::writeListFile and the description through place.area.writeFile. Each writeFile fsyncs its temporary file and then its folder. That is the whole cost. A failed recipe is marked Failed, its name is gathered into undo, and those names are taken out again with removeAll. Recipes that did get written stay.

The store now offers writeFiles, which writes all the temporaries, flushes once, then renames them in. On failure it names the file that failed. So I will collect the path and bytes of every file first and make one call. For the ingredient list I encode the bytes myself with store::encodeList and Windows1252, which is probably what writeListFile did internally; I need to check that. Though the error names the file that failed, a failure undoes every placed name. Every result still marked Done becomes Failed with the shared error. Results refused as Unusable have no name, write nothing and keep their refusal. Files that were already renamed in before the failure stay on disk. I still need to check whether removeAll also clears such files or only the list entries.

Tests should cover a few things. A successful import should leave every recipe's two files with the expected contents. A forced write failure should leave none of the batch in the list and mark each written recipe Failed with the error. An unusable name in the batch should keep its refusal either way.